The comment that describes a new installation (program folder plus a fresh data folder, with earlier data moved to data folder + "_old" + N) sits above PrepareFolder instead of PrepareNewInstallation. A reader of either function gets the wrong description. The comments should each describe the function they precede.

Right now two comment blocks sit stacked above PrepareFolder. The first says a new installation makes the program folder and a fresh data folder, with earlier data going to data folder + "_old" + N. The second says a folder of the preparation is made when missing, and that a failure stops the run and tells where the earlier program and data went. Only the second fits PrepareFolder. PrepareNewInstallation has no comment at all, and it is the function the first block describes: it builds a createFolder lambda over PrepareFolder and returns early if the program folder cannot be made. The first block most likely got separated from its function when PrepareFolder was inserted between them.

The fix is to move that block down so it sits directly above PrepareNewInstallation. I keep its wording as it is and leave the PrepareFolder comment where it is. I am not merging or rewording the two comments, because each already describes its own function correctly once they are in the right place. Behaviour does not change, so no test is needed; building the file again is enough.